The test file has drifted from the project's formatting conventions. The standard-library includes at the top are out of alphabetical order, and two loops in the Shell and Jobs tests put their bodies on the same line as a long header. Those lines read differently from the rest of the code. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean.

Right now the include block lists cstring before condition_variable, which breaks the alphabetical order that the other headers (chrono, fstream, thread) follow. Two one-line loops also run long. In the emoji-colour test, the loop over 'A', 0x2713 and 0x2014 has its EXPECT_FALSE on the same line. In the Jobs test, the loop that calls spawn_job sixteen times carries its lambda on the same line. The emoji loop just above already splits its header and its EXPECT_TRUE body, so the style is inconsistent. This is probably what the project's formatter produces once the column limit and include sorting apply. The other file reflowing a long uint32_t expression suggests a formatting pass across the project.

I'll move cstring after condition_variable and split the two loops so each body sits on its own indented line, with no braces added, matching the neighbouring loop. Nothing about behaviour changes. The same values are checked, the same sixteen jobs are spawned with the same lambda, and the includes are unchanged apart from order. No new test is needed. The existing Shell and Jobs tests should still pass as before, and a formatter check over this file should report no differences.